When a list in the spectrogram or power spectrum bar (band, limit or update rate) takes the keyboard focus during a take or playback, the audio keeps running while the user reads and chooses from the list. The user then loses part of what they were recording or listening to. The take, or the playback, should hold while such a list has the focus and carry on when the focus leaves. Opening the drop-down itself must not count as leaving. A take or playback the user had already paused must stay paused afterwards.

Today attachAudio in AnalysisView wires up the transport buttons and nothing else. The bars' combo boxes have no link to the take or to playback. Focusing one changes nothing, so the recorder or player keeps going underneath the open list. The bars need a way to report when focus enters and leaves one of their lists. They also need a flag per list: should zoomed playback be held too? Spectrogram and power spectrum each get a focus watcher and expose it. The view connects both watchers in attachAudio. I also need an isPaused on PlaybackController.

On entry, a recording take wins. If it is running, I pause it and note that I did. If it is already paused, I do nothing, so leaving the list will not resume something the user paused. Otherwise, if playback is running, I pause it and note that too. Playback is held only when the list asks for it even while zoomed, or when the view is not zoomed, meaning the visible range covers the whole buffer. The update-rate list is watched with that flag off, and band and limit with it on. On leaving, I clear each note and resume only what is still there and paused. The take might have ended during the hold, or playback might have stopped. A new update rate restarts playback unpaused, so that case needs no resume. Using recorded notes rather than "resume whatever is paused" protects the user's own pauses.

Tests should send focus events straight to the combos. Focusing the band list pauses the take, and a plain focus-out resumes it. The take's live bytes should still add up afterwards. A second test starts playback and focuses the update-rate list. A focus-out with PopupFocusReason, which is what opening the list sends, must leave playback paused. An ordinary focus-out must resume it, with playback still running.